The hex-digit-to-value helper is copied verbatim into two places: the INI integer parser and the device measurement decoding. The two copies can drift apart, and any fix has to be made twice. We want one shared definition that both places use, with no change in behaviour.

Today `hexDigitValue(QChar)` sits in an anonymous namespace in the INI integer file and again in the measurement decoding file. Both copies map '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and return -1 for anything else. `magnitude` in the INI parser relies on that -1 to reject a non-digit, so the shared version must keep exactly the same contract. Rather than have one file include the other's internals, I'm moving the function into a small header under measure, `hex_digit.h`, that both files include. Both local copies then go away.

Because the definition now lives in a header, it probably needs to be inline, or declared there and defined once, so the two files don't clash at link time. The build files may also need the new header added. A test should pin down all three digit ranges, the boundaries just outside them (such as 'g', 'G', '/', ':'), and the -1 return.